Every place that runs a whole game without a real terminal builds the same set of scripted devices by hand: the fuzz harness, the test game, the world checker, the benchmarks, the crash-save test and the test-world file writer. Each copies the screen, keyboard, clock, random source, world files, platform and game fields. This duplication drifts and makes changing the device set tedious. One shared headless game should be used everywhere instead.

FuzzGame today owns a Screen, ScriptedKeyboard, ManualClock, ScriptedRandom, WorldFiles, Platform and Game. It wires them in that declared order and exposes operator* to reach the game. TestGame, WorldChecker, the board benchmark, saveADay and the FileGame helper all repeat that wiring. Since a headless game type is coming that owns those same members, I want FuzzGame to simply derive from it. That keeps member names like files, keys, random and game reachable, so the fuzz targets probably need few edits beyond dropping operator*. Deriving rather than holding a member keeps fuzz.keys and friends spelled the same as before.

The world folder has to exist before the base's WorldFiles is built, and fuzzWorldFolder() is a process-wide path, so the constructor can pass it straight to the base. The folder still needs emptying before the base is built; I should check that the constructor still does that. writeFile stays, and it still reports false when the host cannot hold a name. The header comments should say the random draws are 0 unless scripted, and that the text window matches play. A fuzz smoke test should check that a queued key reaches the game and that written files land in the emptied folder.